The rule for which keys the game leaves to the browser is scattered: one helper covers only F3..F10, while F11 and the system keys are separate inline conditions in `TakeFromBrowser`. The set of browser-owned keys should be stated once, in one place, so it reads clearly and is easy to extend. Current behaviour for these keys should stay the same.

`TakeFromBrowser` returns false when Ctrl or Meta is held and true for the screenshot code. Otherwise it looks the code up with `Find` and takes the key only if all of these hold:
- an entry exists;
- its make code is outside the 0x3D..0x44 range that `BrowsersFunctionKey` checks;
- its make code is not 0x57;
- it is not a grey entry with make code 0x5B or 0x5C.

The helper's comment mentions only function keys, so the F11 and system-key exclusions are easy to miss. I want a single table of make codes: F3..F10, then 0x57, 0x5B and 0x5C. A small helper that takes the entry will check the table, and `TakeFromBrowser` will just ask that helper. I prefer this to keeping the range test and adding more inline checks, because then the comment and the list describe the same set.

The table will match on make code alone, without the grey flag. So a non-grey entry with make code 0x5B or 0x5C would now go to the browser too. I still need to check the table behind `Find` for any such entry before relying on this.

A test should pin down the following:
- F3..F11 and the two system keys are not taken.
- Ordinary keys are taken.
- An unknown code is not taken.
- Any key with Ctrl or Meta held is not taken.
- The screenshot code is taken.